The results window can show a reading's chart, its Kuja dosha details and a Manglik match, but it cannot show the Vimshottari dasha of that reading. Users who want to know which mahadasha and antardasha are running today, or when the periods fall, have to work it out elsewhere. A "Vimshottari Dasha" item is wanted in the View menu that opens the dasha of the reading on screen, from today's date. The dasha should use the same positions (classic or precise) as the reading. If the user switches positions while the dasha is open, it should follow the new positions and keep its place on screen.

Today ConnectResultsActions wires the results window's signals to their handlers, such as detailsRequested to ShowDetails. ShowDetails keeps one details window in a shared QPointer, so the window is reused while it lives and rebuilt once it has closed. The results window is gaining a menu item that emits dashaRequested. The actions file has to answer that signal by building a Vimshottari cycle from the reading on display and opening a DashaWindow. To find the running periods it also needs today's date, which dasha::LocalDateToday provides.

I am copying the details pattern. A shared QPointer<DashaWindow> is captured by the lambda, and ShowDasha creates the window only if the pointer is empty, then shows, raises and activates it. The cycle is large enough that I allocate it with make_unique instead of putting it on the stack. I still need to check whether DashaWindow copies what it needs from the cycle, since the unique_ptr dies at the end of OpenDasha. The window gets window.positionsMode(), form.reading().builtInEphemeris and the birth name so its header can say how it was computed. The window is parented to the results window, so it goes away with it.

The harder part is a change of positions. A dasha window left open would quietly keep the old positions' periods. I could recompute inside the existing window, but that would need DashaWindow to accept a new cycle. It is simpler to replace it: build a new window, move it to the old one's position, show it only if the old one was visible, then close the old one. The check compares the dasha's positionsMode with the window's. If the reading could not be computed in the chosen positions, the modes still differ from what was requested only if the window's own mode changed, so a dasha the reading could not follow stays as it is. This depends on connection order: my positionsModeChosen handler must run after the application's own handler has recomputed the reading. Qt calls slots in connection order, so I need to confirm the application connects its handler before ConnectResultsActions runs.

Tests should check three things. Triggering the dasha twice reuses the same window. Changing positions replaces the window at the same position and keeps it hidden if it was hidden. When the mode did not actually change, nothing happens. The docs photographer and the report are gaining a fixed date for the same dasha so their pictures stay stable.